The module setup window lets me type the display texts and edit the custom character bitmaps, but nothing shows what the upload would actually put on the display. I want a preview beside the boxes that follows every keystroke and every dot I click. Characters the display cannot show should appear as unknown. A custom character whose byte box the upload would refuse should be marked, with a note naming the character and byte. Then mistakes show before I send anything.

Right now `ConfigWindow` fills the address list and shows the loaded setup in `m_boxes`, and that is all. The user only learns what the text and bitmap boxes amount to by uploading. I plan to add a `SetupPreview` widget and attach it once in the constructor, just before `showTarget()`, through a single `besideBoxes(*this, m_boxes)` call. It goes after `m_boxes.show(loaded)` so it starts from the loaded values. The preview should build its lines by the same rules the upload uses, not a second approximation. That way a character like þ comes out as `?`, the line pads to 16 columns, and a bitmap box that holds no number from 0 to 255 counts as refused, just as the upload would treat it. It should listen to the boxes themselves rather than to the character editor. Dot clicks already rewrite the byte boxes, so one path covers typing and clicking.

The test should pin down several things. A text box edit shows up at once in the matching preview line, with the unshowable character replaced and the trailing padding kept. A bad byte in CHAR 3's second box marks that character as refused, not its neighbour. The note names it exactly: "Not sent as it stands: CHAR 3, Byte 2 holds no number from 0 to 255." A dot click in the editor then repairs the box and clears both the mark and the note. The window has to be shown and active so that focusing the box brings CHAR 3 into the dot editor.